A few lines in the reverb network code run past the project's configured line-length limit, so a formatter check over these files fails. Bring the over-long lines back within the limit so the check passes, without changing what any of the reverb code does.

In `runNetwork`, the `kit::delaySegments` call puts `e`, `delayFirst`, `lineCount`, the four-entry `LineRead::tap` list and `nullptr` on its first line. That line is longer than the formatter allows. The same call in the sibling `processNetwork` passes `loops` instead of `lineCount`, which is a shorter name, so its first line probably fits. That would explain why only this copy trips the check. I will move `nullptr` down to the continuation line next to `ms.segmentGain.data()` and `n`. The arguments and their order stay the same, so behaviour cannot change.

The other network files have the same problem with `const auto splits = kit::highThenBass(...)` and `kit::bassThenHigh(...)`. There I break after the `=` rather than inside the argument list, because that is the break the formatter itself prefers. There is nothing new to test: the existing reverb tests should give the same output, and the format check should run clean over all of these files.